The refining and feeding sample test does not go through the story. It sets the refining page's flag by hand and puts the earth spirit in place by writing the spirit slot and starting the spirit directly. So it never checks that the sample story grants them. The elder's talk, answered yes, is meant to give both the refining page and the talisman spirit.

The test should reach both pages the way a player does, by accepting the elder. It should then confirm that:
- the page's flag and the spirit come from that talk;
- the feeding page shows the right spirit;
- no error box appears.

Today both tests start right after a new game. They fake the story point. The refining test calls SetFlag(kRefineFlag). The feeding test assigns gSpiritSlot = 5 and calls InitSpirit(4). That proves the pages work once the state is in place, but not that the sample install puts it there. The spirit slot is now talk variable 2 itself: gSpiritSlot refers to gTalkVar[kTalkVarSpirit]. A talk's SET of that variable is what loads the spirit. So the real path runs through the talk machine, and the test should exercise it.

I'll add a fixture helper that plays the opening and then runs the elder's talk with the keyboard, as the story plays it:
- Call FinishOpening, look up role 10 with FindRole, and start his talk with StartRoleTalk.
- Step frames two at a time, up to 3000, until TalkIdle.
- While a choice is up, press confirm only once its flags allow keys to close it. Confirm picks the first line, yes.
- Otherwise press confirm while a dialog list is showing, and just run frames when neither is there.
- Afterwards require the talk to be idle and story flag 300 (agreed) to be set. A stuck talk then fails clearly rather than leaving later assertions to fail in confusing ways.

I could instead set the flag and talk variable 2 directly, now that they are the same word. That would still bypass the script. The point is to catch a sample story that stops granting them.

In the refining test, I'll first assert the refine flag is off after a new game, then accept the elder, then assert it is on. That pins the flag to the talk rather than to the starting state.

The feeding test needs more care:
- First assert gSpiritSlot is 0, since a new game carries no spirit.
- A reset spirit probably already holds element 4, the same as the earth spirit. Seeing element 4 afterwards would therefore prove nothing. So I'll clear gSpirit's element field to 0 before the talk.
- After the talk, gTalkVar[kTalkVarSpirit] and gSpiritSlot should both be 5, and the element field should be 4. That shows the SET really loaded the spirit.
- With the feeding page open, ForbiddenFeedElement() should be 1, since the earth spirit refuses wood.
- gMenu.acts.spirit.qq should be the slot minus one, showing the panel drew this spirit's picture.
- At the end, every headless message box becomes a failure that names its caption and text, so an error box raised along the longer path surfaces with its content.

This needs the role helpers and talk machine headers, and constants for the elder's GUID and the earth spirit's slot. The header comment should say what the story actually does: the elder's talk answered yes sets story flag 73 and talk variable 2.

The replay run and the story player are also gaining refining and feeding steps. The save test covers a loaded game keeping the slot. This test stays the focused check of the two pages on a story-granted state.